The option values that drive the mean chronology output are compared as bare integers wherever they are read: printout levels such as "at least 1" or "at least 4", and mean types 1 and 2. The arithmetic mean's value is also declared twice, once in the mean chronology header and again privately in the biweight code. Readers cannot tell what `printout >= 4` means without the manual, and the two copies can drift apart. I want every reader of these options to share one named meaning for each value, with no change to what is written or computed.

In this file, `write_stabilisation` prints the "variance stabilized" banner when `printout >= 1`. It prints the before-and-after curve plots and the closing "curve fit and series after variance stabilization" block when `printout >= 4`. `statistics_heading`, `write_efficiency` and `write_chronology_statistics` pick their text by comparing `mean_type` with `kArithmeticMean` and `kRobustMean`, which are 1 and 2 from the mean chronology header. The same habit runs through the neighbouring code: `printout >= 3` lists the year table, the regional curve returns early on `printout <= 1`, the weights test checks `plots == 2 || plots == 3` or `core_series_save >= 1`, and the table writer tests `mean_chronology != 0`. The biweight routine keeps its own private `kArithmeticMean = 1` because it cannot reasonably depend on the chronology header.

The root cause is that the option codes have no shared home. The two mean-type constants sit in a header that only the chronology builder naturally includes. Every printout threshold is spelled out where it is read, so the meaning of each level lives only in the reader's head.

I could move the two constants down into some series-level header and leave the thresholds alone, but that fixes only half of it. I prefer one small header of option values that the chronology, the regional curve, the biweight and the tests can all include without pulling in builder types. Where an option is used as a plain value, a named constant fits. For the mean types that means arithmetic, biweight and a "none" for 0. Where a reader really asks a question, a predicate reads better: fit plots printed, chronology listed, series statistics printed, series saved, and the various summary plots being on. Each predicate has to reproduce the existing comparison exactly. Fit plots mean 4 and above, the listing means 3 and above, and series statistics mean above 1, which is the negation of `<= 1`. Series saved means `>= 1`, and the summary plots predicate covers exactly 2 or 3. The summary printout level is 1, and I compare against it with `>=` as before.

Quantile means are any negative value, which is a range rather than a single code, so I leave `mean_type < 0` as it stands. The old constants come out of the mean chronology header and the biweight file. Every user then has to include the new header, and that includes the tests that set `opt::mean_chronology`. I still need to search the rest of the project for other readers of `kArithmeticMean` or `kRobustMean` before removing them.

The tests should fix the boundaries, not the names. Printout 3 must omit the stabilisation plots and printout 4 must include them. Printout 0 must give no banner while 1 gives one. Weights must be kept for summary plots 2 or 3 or any save, and not otherwise. The arithmetic mean must still keep no weights. The existing mean chronology tests, rewritten with the named mean types, should pass unchanged.